Schema 5 now carries customer account documents: invoices, invoice lines, collection items and card payments. The helpers that take a test store back to an older schema still leave those tables in place. So a downgraded store does not look like a real older one, and migration tests run against the wrong starting state. Taking a store back below schema 5 should remove them.

Right now withoutSchemaFive only drops order_lines.first_price_cents and orders.salesperson_note. backToPlainPasswords drops sessions, adds the plain password column back and drops password_hash. Neither of them knows about account_documents, invoices, invoice_lines, collection_items or card_payments, which came with schema 5. So a store taken back to schema 4 or further still has them, and an upgrade test would then find tables that the migration expects to create itself.

I'll add one local helper that drops all five tables and call it from both functions. A store might be taken back in two steps, first below five and then to plain passwords, or it might skip the first step. So every drop uses IF EXISTS, and calling it twice does no harm. Child tables go first and foreign keys are switched off, as the password step already does. A test should take a current store back through both paths, one at a time and chained, and check that it then matches a genuine older store.